The program builds the whole wizard window before the start window can appear, so users wait longer than they need to before they see anything. The start window should be on screen as soon as possible. The wizard should still be ready when "Start" is pressed.

Right now main constructs TForm1, then a TForm3 wizard on the stack, hands it over with SetWizard, and only then shows the start window. The wizard is hidden but fully built before the event loop runs, so its construction cost sits in front of the first frame of the start window. I want the start window to own the wizard and create it lazily: once its first frame has painted, it posts the creation, and anything that needs the wizard earlier, such as the Start button, creates it at once. With ownership moving into TForm1, main no longer includes the wizard header or wires the two windows together.

Other code also calls SetWizard, so the screenshot tool and the accessibility test setup need to get the wizard from the start window instead. The startup benchmark's program mode has to wait until the wizard actually exists before it quits, or it would measure less than it claims. closeEvent must still close the wizard if it exists, so that the event loop ends. A test should check that the Start button works even before the posted creation has run.